Sorting a large list by a column is slower than it should be because every comparison copies both cells' text. Sorting should avoid these per-comparison copies where it can, while keeping exactly the same sort order for every list and column.

Today `CompareListItems` copies `a.Text(c)` and `b.Text(c)` into two `std::string`s on every call that does not return early. Only the ETA columns replace the text with a key from `EtaKey`. Column 5 of `ListId::PilLVFir` copies again through `Copy(ta, 1, 2)` to keep the first two characters. So a sort makes about two heap copies per comparison. I plan to hold `std::string_view`s on the items' own texts instead. Only for ETA columns do I build owned strings, `etaA` and `etaB`, declared outside the `if` so the views outlive the branch. The PilLVFir case becomes `substr(0, 2)` on the view. That clamps for texts shorter than two characters, and I still need to confirm `Copy` behaves the same way there.

This only works if `ListItem::Text` returns a reference to stored data. If it returns by value, the views dangle, so I must check its signature first. I also need to check that the code further down accepts views. That covers `CompareText` and the booking-mode branch for columns 1 and 3, which may assign to `ta`/`tb` from `dataRow` rows. A test should confirm the order is unchanged for ETA columns, for PilLVFir column 5 with empty, one-character and longer texts, and in booking mode.